When connections are blocked in a flood, the counter displays still do work on every pass of the event loop. A burst keeps waking the UI to refresh counters over and over. The displays should still look live and should end on the exact blocked count once the burst stops. A large flood should cost the UI next to nothing.

Today onBlocked sets refreshPending_ and, if it was not already set, posts refreshCounters to the event loop through services_.process.post. That collapses the refreshes within a single pass. Under a sustained flood, though, every pass still does a refresh, so the displays cost scales with how busy the loop is. I could keep posting and just throttle on a timestamp. But then a final refresh has to be scheduled somehow, and that brings a timer back anyway. Instead I'll use services_.process.repeat with a fixed 50 ms interval. It runs only while the count moves. Each tick records whether more blocks arrived since the last one, refreshes, and returns that flag, so the tick after the last block shows the exact count and the tick after that stops.

onBlocked must mark pending unconditionally and start the ticker only when none is running. The header needs refreshTick and a refreshTicking_ flag. The destructor must cancel a live ticker so it cannot call into a destroyed form. That cancel call probably depends on repeat treating an empty callback as a cancel, which still needs a look. I don't yet see where refreshPending_ gets cleared again. If refreshCounters does not reset it, refreshTick would keep returning true and the ticker would never stop. A test should pin down that after a burst the displays show the final count within one interval and the ticker then stops. It should also check that the ticker restarts on the next block.